Screen readers have no proper name for controls whose visible text is not a name for them, such as icon buttons or decorative labels. They also read a sentence split across several text pieces as separate fragments. Layout authors need to supply an accessible name for a control, with "@key" skin texts supported. They also need to mark a layout's texts as one sentence to be read as one text.

Control::setAttribute maps layout attributes such as "tooltip" and "userdata" straight to members. Its display accessors, displayText and displayToolTip, resolve "@key" through resolveSkinText. Nothing lets a layout give a control a name for assistive technology apart from its text. Nothing says that several pieces form one sentence either. I want to add two layout attributes. "accessiblename" is stored raw in accessibleName_ and resolved on read, like text_. Resolving on read keeps skin switches working the same way they do for the text. "accessibletext" goes through parseBool into readAsOneText_, which defaults to false.

The accessor accessibleNameOverride returns an empty string when the layout gives no name, so callers can fall back to the control's text. The header also needs a setter for code-built controls and a getter for the flag. Whatever exposes controls to the screen reader still needs a look so it uses both. A test should check that "@key" resolves, that an unset name comes back empty, and that the flag parses.